When more than one pad is plugged in, the status band lists the attached devices only by their interface paths, such as /dev/hidraw2. Users can't tell from that which pad to unplug. The list should give the model names that are printed on the pads.

Right now, when `device.deviceCount > 1`, `statusLines` returns the red "several devices" line and the unplug hint. If `device.devicePaths` is non-empty it adds a third line that joins those paths into the attached-devices text. The paths come from the scan and probe code, which tracks only the interface path of each counted device. So nothing readable is available at this point. I'll record each counted model's name in a new `deviceNames` vector that runs parallel to `devicePaths`. The scan, the probe and the cable-replaces-receiver reset must clear it and append to it at exactly the same places as `devicePaths`, so the two stay in step.

In the status code I'll join the names when any are known. If `deviceNames` is empty I'll fall back to the paths rather than drop the line, because state built in other ways may still carry only paths. Tests should check both cases. A pad with names should give "Attached: Corvane Dorrin, Corvane Cindel". A pad with the names cleared should still show its paths. The window test should assert the exact names line.